Each test file that checks grid lines in the drawn panels compares found line positions with expected ones, each in its own way. Some use a copied helper and others spell out size and ±1-pixel checks inline. Make these line checks uniform so the one-pixel tolerance is defined in a single place.

In this zoomed-panel test (the "lupa" surface, panels.form3), the grid checks are written out by hand. For the light green columns it does a QCOMPARE on the size, then a QVERIFY that each index is within one pixel of 62 and 187. The rows get the same treatment against 62, 125 and 187. The black axis column is checked with a size of 1 and a single abs test near 125. The YxPlane and TimeGraphs tests each hold their own private copy of a sameLines helper with this same logic: sizes must match and every position must be within one pixel.

I'm moving sameLines into the shared probe helpers, declared with columnsOf and rowsOf, and removing the local copies. This test then calls probe::sameLines with initializer lists. One thing is lost. A size mismatch no longer reports the two counts through QCOMPARE, so a failure says less. In exchange every test applies the same tolerance. The expected positions and the thresholds (200, 50, 240) stay the same.